The source files no longer match the project's formatting style. Namespace-closing comments have one space before them instead of two. Short functions and loops are broken over several lines, and long lines are not re-wrapped to the wider column limit. The source should be reformatted so the style checker passes, with no change in behaviour.

In the tuning list file the code works, but its layout does not follow the style used everywhere else. The anonymous namespace closes with "} // namespace" instead of two spaces before the comment. InitializeTuningList has a single-return body that sits on four lines, though it fits on one. The loop body in SetDefaultTuning also fits on one line. Other files show the same drift in the other direction: some lines are too long and must wrap, and constructor initializer lists that overflow have to go one per line. So this is a whole-project reformat to the current limit, not a hand edit of a single file.

Nothing about behaviour should move. LoadSection, GetTuning and the head-or-NoNote fallback keep exactly the same logic. I apply the formatter's output to every affected file rather than picking lines by hand. A test here only needs to confirm the build and existing tests are unchanged. Running the formatter's check mode should then show no differences.